A JPEG handed straight to the OCR engine can spend a long time waiting for memory while it decodes, and today that wait counts against the recognition's deadline, so the words may never get read. Waiting for memory is not reading, so it should not use up the time budget. A test is needed that proves this, and for that the words test fixture must be able to produce a progressive JPEG.

The engine change makes time the decode spends waiting for memory push the deadline later. To test it, the engine has to receive a JPEG whose decode actually waits in the memory line. A progressive JPEG is probably the simplest such input, because it reserves its coefficients while it decodes. Right now WordsJpeg passes nullptr as the tuning callback to imaging::testing::WriteJpeg, so it always writes a baseline file. I'm adding a progressive field, default false, to WordsJpegLayout. When it is set, a small tune lambda calls jpeg_simple_progression on the compress struct.

Because the default stays false and the lambda does nothing then, existing callers should get the same baseline bytes as before. That is worth a check against the other tests that use this fixture. The new engine test should ask for a 4000×3000, zoom-3 progressive image. Its reserve hook should sleep for the whole budget, and the test should then assert that the hook was asked exactly once and that "Harbour survey invoice" is still read.